When a message handler keeps the GUI thread busy while it processes events, the window port stores up timer ticks and then delivers every one of them in a burst. It also still delivers ticks for a timer that the handler stopped or restarted in the meantime. A held-back tick should arrive once, the way the window's own timer message does, and not at all once its timer has been stopped or restarted. Otherwise code sees stale or repeated timer events.

Right now Deliver pushes every incoming message onto FWaiting and drains that queue only while MayDispatchNow allows it. A handler that calls processEvents blocks dispatch but keeps Qt timers firing, so a 1 ms timer piles up many identical WM_TIMER entries. KillTimer stops the Qt timer, but entries already queued stay in FWaiting, so a tick from the old period still arrives after a stop. SetTimer with a new period probably goes through KillTimer too, but I need to check that before I rely on it. To fix this, Deliver skips a WM_TIMER that is already waiting, using TMessage equality. Ordinary messages still queue every time. KillTimer uses erase_if to remove waiting WM_TIMER entries whose WParam matches the id. The std::find in Deliver needs the algorithm header.

The test posts a message whose handler starts timer 2, stays busy in processEvents, and then kills the timer or restarts it with a long period. It expects no T2 after "end". A third case posts a follow-up message and asserts that at most one T2 comes before it. The header comment should state this contract.